The code formatting across the project is inconsistent. Some short functions and loops sit on a single line, and some statements run well past a readable width. Every source file, this bitmap file included, should follow one formatting style. Single-statement loop and function bodies should go on their own lines, and long lines should wrap. The aim is to make diffs and reviews easier, with no change in behaviour.

In this file, several bodies are squeezed onto one line. RowBytes returns its padded row width inline. The TBitmap24 constructor calls SetSize inline. The loop in PutLE32 assigns each byte on the same line as the for header, and SaveToStream writes its scan lines bottom-up in a one-line for loop. The other sources show the same habit, and there are calls that spill past a reasonable width, such as the long signatures of ComposeRGB and TViterbiThread. I want one rule applied everywhere, not hand-picked edits. Function bodies and the statement under a for get their own line. Over-long expressions break at operators or argument lists. Short guards such as "if (fNrzm) ..." can probably stay on one line.

The change is purely one of layout. The loop bounds, shifts, casts and the order of WriteBuffer calls must not change, so the BMP header and pixel rows come out byte for byte the same. The test files get the same treatment, including realigning the trailing comments in the RGB composite test. No new test is needed. The existing tests for saving bitmaps, PNG output, float formatting and RGB composition should pass unchanged, and that is what shows the work only moved whitespace.